The C API handle is tied to one concrete archive class. Every entry point reaches into that class's reader, its source and its key-file notion, so no other kind of archive can sit behind the same handle. I want the handle to hold an archive only through an abstract reading interface. zlk_has_names, zlk_entry_at, zlk_read and zlk_read_range should behave as they do now. Error messages that name an entry, with its source name and FileEntry offset, should keep their current wording. This lets other archive back ends plug into the C API later without touching it.

Today `zlk_archive` owns a `std::unique_ptr<zelkor::IndexedArchive>`, and the C layer leans on details that only that class has. `EntryWhere` builds its text from `Reader().ArchiveSource().Name()` and computes `fields.dataOffset - FileEntry::Size` itself. `zlk_has_names` asks `HasKeyFile()`. The out-of-range checks in `zlk_read` and `zlk_read_range` also go through `Reader()` to append " in <name>". Any second archive implementation would have to fake an `ArchiveReader` to satisfy this file. So I am giving `IndexedArchive` a base, `ReadableArchive`, and storing the handle as that.

The base cannot expose `Reader()`, so the knowledge moves into the implementation. I am adding `Describe(index, fields)`, which returns the same "name: entry N (FileEntry at offset X)" text, and `EntryWhere` just forwards to it. `IndexedArchive::Describe` widens `dataOffset` to `std::uint64_t` before subtracting, which keeps the meaning but makes the arithmetic width explicit. `HasKeyFile` becomes `HasNames`, because "key file" is an indexed-archive concept and the C question is only whether names exist. The internal callers in `TrustedName` and `Find` follow the rename. `ReadRange` gains the entry index. `IndexedArchive` ignores it, but another implementation may need the index to locate data and not just the fields. `ContentStatus` has to be reachable through the base, since `Read` and the C code still use it. The two-argument `Read(fields, raw)` stays a non-virtual extra on `IndexedArchive`.

One visible change is deliberate. The misuse messages for an index past `EntryCount()` can no longer name the source, because there is no valid entry to describe. They become "zlk_read: no entry N" and "zlk_read_range: no entry N". I would rather drop the name than add a separate name accessor to the interface only for these two messages. `Open` still constructs an `IndexedArchive`. The conversion into the base pointer needs a virtual destructor on the base, and `~IndexedArchive() override` suggests it has one, but `Open` still needs a look to confirm nothing else there uses `IndexedArchive`-only members.

Tests should pin down several things. `zlk_has_names` should return 1 with a key file and 0 without one. The messages that pass through `EntryWhere` should keep the exact "entry N (FileEntry at offset X)" form, for example the `zlk_read_range` overrun on a raw-stored entry. The new out-of-range messages for both read calls should have the shorter text. `zlk_read_range` should still return the right bytes now that the index is passed along.